The damaged-file tests exist as two nearly identical functions. One answers No to the "Damaged File" prompt and checks that the good backup survives exit. The other answers Yes and checks that the backup is read back and restored. They share the same setup and the same data table. The Yes path checks less about the prompt than the No path does. I want one table-driven test that covers both answers for every reader. Each answer should get the same checks on the prompt's title, buttons and text, and on both files after exit.

Right now damagedFileNeverReplacesItsBackup writes an empty main file and a good copy under Backup/, then answers No. It checks that exactly one box is shown, with the title "Damaged File", YesNo buttons, and text naming the file and the "Backup folder". After ExitProgram it checks that one end request was made, the backup still holds the good bytes, and the main file is still empty. goodCopyCanBePutBack repeats the same setup but answers Yes. It checks that read returns goodValue, that one box is shown, and that the main file now holds the good bytes. After exit it checks the backup again. It never looks at the title, buttons or text of the box, and it doesn't count end requests. Its _data function just calls the other one.

The duplication is the real problem. The two answers are one behaviour with a different input, and splitting them has already let the Yes variant check less. A bool restore column in the existing data function fixes that. Each reader gets a "kept" row and a "restored" row, built with QTest::addRow and the reader's file name, so the row names stay unique. This follows what two of the sibling test files are doing in the same pass, folding standalone tests into data tables. I keep the No-path test's name because it describes the guarantee, and I add a short comment saying what each answer means.

Inside the merged body I'll name the backup path once, answer Yes or No depending on restore, and keep what read returns. All the prompt assertions then run for both answers. Comparing the returned value to goodValue only makes sense when restoring, because with No the reader's return value for an empty file isn't something this test pins down. The main file's contents are checked twice, once right after the read and once after exit. Both checks expect good when restore is true and an empty QByteArray when it's false. The backup must hold good afterwards in both cases. The end-request count of 1 now applies to the restore path too. That is a new assertion for it, and I expect it holds, since ExitProgram is called the same way.

One edge case is the exit step. After a restore, the backup sweep at exit copies a good main file over the backup. The check that the backup still equals good covers this, because both hold the same bytes. In the kept case, the test still shows that an empty main file never overwrites the backup.

Nothing else needs to change here. savingAnewBacksUpAgain stays as it is, and the goodCopyCanBePutBack slot declarations go away together with its body.